Loading a configuration file in an interactive session should not disturb rules that are already loaded. Today it probably can: running configure after rules may leave drules showing a different table, for example an empty one or a changed implicit action. That can happen even when the configuration file is rejected. Whichever order the two commands come in, and whether the configuration succeeds or fails, drules should show the loaded rules, with the rules file's implicit action. If only a configuration file has been read, drules should report no rules with an implicit action of Pass.

My guess is that configure rebuilds or resets the shared filter state as it reads a file. That would throw away the rule table and the implicit action that a rules file set earlier. It may do so even when the file has an unknown keyword, if the reset happens before parsing fails. I still need to check where configure touches the rule state. The fix should keep rules and configuration in separate parts of that state, so that configure changes only its own settings. Re-reading the rules file after every configure would be wrong, because the file may have changed or gone away. A failed configure must also leave the rules as they were.

The test should pin four orders: rules alone, configure then rules, rules then configure, and rules then a bad configure. The rules file sets "implicit drop" with one destin rule and one source rule. In every order, the output after the next-to-last prompt must match one exact listing: the rule count, the heading, the implicit Drop row and both rules, then the final prompt. A separate case runs configure with no rules file. It must print "No Rules are configured! Implicit Rule Action is Pass". That fixes the default that configure leaves when no rules are loaded.